The audio asset tests are split into two separate tests: one checks that every sound file is 8-bit mono PCM at 11025 Hz of a sensible length and not silent, and the other checks that every music track is arranged for General MIDI and runs to its end. Elsewhere in the suite, related checks are being folded into one test per claim. These two should become a single test, named for what it proves: sounds and tracks are made in the formats the game plays, and tracks are arranged for General MIDI. No check should be lost or loosened in the merge.

Right now there are two tests under the AudioAssets suite. SoundsAre8BitMonoPcmAt11025HzAndLastATenthOfASecondToTwoSeconds walks SOUND_FILES. For each WAV it reads the RIFF header through le32 and le16 and checks the chunk size against the file size, the "WAVEfmt " tag, PCM format 1, one channel, 11025 Hz, 8 bits and the "data" tag. It also requires a data length above 1100 and below 2 × 11025, and a sample swing of more than 120 between the lowest and highest byte. TracksAreArrangedForGeneralMidiAndLastAsLongAsTheyPlay walks MUSIC_FILES, uses scan_midi with a ChannelUse record, and checks drums on channel 10, a program change before any other channel plays, and music running up to the end of the file.

Nothing is wrong with the checks themselves. The point is structure. Both tests make the same claim, that the asset files are in the forms the game actually plays, and the other test files are being consolidated the same way. The data-file reader checks now sit inside the missing-file test. The key-set round trip is folded into the input-script test. Determinism of the headless runner joins its invocation test. The settings rewrite case joins the read-back test. I want the audio suite to follow that pattern, with one test whose name says everything it pins down.

The simplest way is to keep the body of the sound loop exactly as it is and move it to the top of the tracks test. The track loop follows it unchanged. The new name is SoundsAndTracksAreMadeInTheFormatsTheGamePlaysAndTracksArrangedForGeneralMidi. I could have written a shared helper or kept two tests and only renamed them, but that would go against the direction of the rest of the suite, and a helper adds nothing when each loop runs once. The sound test currently sits above the ChannelUse struct and scan_midi. After the merge it has to live below them, so the merged test goes where the track test already is.

Two comments need care. The one-line summary of the sound check, 8-bit mono PCM at 11025 Hz lasting a tenth of a second to two seconds, moves into a comment above the merged test so the bounds stay documented now that they are no longer in a test name. The long General MIDI comment moves inside the body, above the track loop, and its wording stays the same apart from line wrapping.

Edge cases are the same as before. ASSERT_GE on the 44-byte header size still returns early from the whole test if a WAV is truncated. In a merged test that means a broken sound file also stops the track checks from running. That is an acceptable cost, since a truncated asset is a build failure either way, but I should keep it in mind when reading failures. Every EXPECT still streams the file name, so a failure still points at the right asset. Any ASSERTs in the track loop keep the behaviour they had.

There is nothing else to change in this file. The helpers number_at, le32, le16 and be32 stay as they are, and SOUND_FILES and MUSIC_FILES are untouched. The merged test should pin down exactly what the two did: header fields, the length window, the non-silence swing, the General MIDI channel rules and the running-to-the-end rule. I should look for anything that filters tests by the old names, such as a CI filter or a script, and update it.